When the SAGRES run finishes and cannot save its error log (for example, because the disk is full), the warning only shows the raw file error. The person cannot tell what this means for them. The warning should first say that the errors are still in the grade but will not be kept for the next time the screen is opened, and then give the reason.

At the end of the run, `SagresRun::encerra` saves `cdsXML_Erros` to its file. If that throws, it passes only `e.what()` to `avisa` under the "Atenção" caption. The person therefore sees something like "Não foi possível gravar o arquivo …: não há espaço livre no disco." It states the cause but not the consequence. What matters to them is that the errors are still visible in the grade right now but will not be there when the screen is reopened. I'll keep the exception text exactly as it is and put a fixed sentence in front of it, separated by a blank line written as "\r\r". That gives the consequence first and the technical reason second. I could rewrite the exception message itself, but it probably comes from a shared save path that is also used elsewhere, so prefixing in the run is the narrower fix.

The test `AnErrorLogThatCannotBeSavedAtTheEndIsTold` has to expect the whole combined text: the prefix, then "\r\r", then the existing disk-full message with the log path. It should also keep checking that the grid still holds its one row, so the message's claim stays true.